The server-with-client tests and the cluster tests each carry their own copies of the same event waits: the list-name helper plus waits for users, rooms, members, a message, and the last close reason. The copies have drifted. Some take a timeout and some do not, and the cluster test now needs short, retryable message waits. One shared set of these waits is wanted, each with a timeout that defaults to the current value, so that both suites behave the same and stay in sync.

Today each test fixture defines static helpers. There is a file-local Names that collects the non-empty strings of an event's "names" array. On top of it sit WaitUsers, WaitRooms and WaitMembers; these and WaitMessage are each built on CliProcess::WaitFor, while LastReason reads the last event. The cluster copies take a timeout with a default of 10000 for users and members only. The single-server copies take none. I now want the cluster login-race test to send "/msg alice which one" repeatedly. Each try waits 2000 ms for the message to arrive at the kept session, because bob's node may still route to the session being ended. That needs WaitMessage to accept a timeout too.

Rather than patch one copy again, I'm moving all of them next to CliProcess in the testing namespace. The header declares them with a default timeoutMs of 10000. Every existing call then keeps the 10000 ms the cluster versions already used. For callers that gave no timeout I'm assuming that matches WaitFor's own default, and I still need to check that. Names becomes ListNames and is exported, because the cluster test still calls it directly. Users and rooms differ only in the event name, so they share a file-static WaitList. Members and messages keep their own predicates. LastReason returns an empty string when there are no events. The source file now needs QJsonArray, and the single-server test no longer needs it.

The fixtures drop their statics and pick up the helpers through using-declarations, so the call sites stay unchanged. There is nothing new to test beyond both suites compiling and passing as before. The retry loop is the one new behaviour: it stops on success, on the kept client ending, or after 15 attempts.